When the history search bar opens, it reports whether its index was found ready, but it never says when the index update has ended. That holds even when no index can be made. Anything waiting on the bar cannot tell when the search has settled. The bar should report the end of the update in every case.

Today the opening test counts the bar's reports before the search goes idle. With an index brought up to date beforehand, it expects one report: the index found ready. When a folder stands where the index would go, it expects none, and every query reads the records. I am moving the index update onto a background job, the same kind the user-transport tests now drive through BackgroundTask. That job announces when it finishes, so the bar gains one report at the end of its update.

The awkward case is the folder standing in the index's place. There the update cannot succeed, but it still ends, and it should still report that. Otherwise a waiter would hang on a failure. So the expected counts become 2 and 1, and I am rewording the row comment to say the report comes from the index found ready or not, plus the end of its update. The test should keep pinning exact counts, so that a missing or duplicated end-of-update report shows up. I still need to check that the bar's other tests that count reports agree with the extra one.